The audio-thread heap tests check that processing a block neither allocates nor frees. They do not check the FFT transforms that the cabinet convolution relies on, so a backend that allocated or freed during a transform would go unnoticed. Add coverage showing that, once the FFT object has been built off the audio thread, its transforms at every size the convolution can request touch no heap, whichever engine backs it.

Today the heap tests cover the whole of processBlock, with `ScopedHeapCallCounter` wrapping the block, and they check the cabinet's pending-change handling. That only exercises whatever FFT sizes the current cabinet response happens to use. Now that the FFT can be backed by FFTW, and the backend tests note that an unaligned array goes through a plan of its own, I want a direct guarantee. A backend that lazily creates plans or scratch buffers on first use would pass a block-level test at one size and then allocate at another size on the audio thread.

So I'll loop orders 1 through 15 and build `juce::dsp::FFT` plus its buffers outside the counter, because construction is allowed to allocate. Inside the counter I'll run the real forward transform with and without the frequency-only flag, the real inverse, and the complex transform in both directions. Then I'll assert zero allocations and zero releases, with a SCOPED_TRACE on the order so a failure names the size. The buffers come from std::vector, so this probably covers only the aligned path. The unaligned plan is checked for correctness elsewhere. Adding the vector include follows from that.